The marching-ants outline around a layer selection in the map editor always takes its dash phase from the wall clock. Because of that, a test that renders the editor cannot get a stable picture of the outline. Tests need a way to hold the dashes still, while normal use keeps the animation exactly as it is.

In DrawOverlays, when the editor is in layer mode with the select tool and mSelection is not empty, DrawMarchingRect receives QDateTime::currentMSecsSinceEpoch() as its time input. It also gets kMarchingPhaseScale, black and white colours, a dotted pen and ViewRectOfCells(mSelection). The phase therefore depends on when the frame happens to be drawn. Any pixel comparison of that outline will flicker from run to run. The cause is only this direct read of the system clock.

I'll add a public std::function<int64_t()> marchingClock next to the other std::function members on the editor. When it is set, DrawOverlays calls it. When it is empty, it falls back to the system clock, so the main window needs no change. A callback matches the style of the existing onChanged listeners and keeps the change small, with no clock abstraction spread through the viewer. A test should set a fixed clock, draw a selection, and check that two renders match. It should also check that leaving the clock unset still gives the animated default.